When a save replaces characters the file's encoding cannot hold, the warning names the characters but not the file. Several files are written in one action, such as settings and lists on exit, so users cannot tell which file was altered. The warning should name the file.

In IchiranHyo, both saveSetup and writeTextFile report lost characters through m_prompter.unmappable, passing only the caption and the unmappable string. The file path is already available at each call site. It is ListSetupFilePath(m_dataFolder) in one and the local path in the other, and each is already passed to fileError on the failure branch. The warning just drops it. The fix is to give unmappable a path parameter and pass the same path that fileError gets, so a file's error message and its replacement warning always point at the same place.

Every other caller of unmappable must change with it. That includes FrmBorExchange, FrmClm's reportUnmappable helper, and WLdata, whose inline warning text becomes a call to unmappable. The prompter implementation probably needs to show the path with native separators, as the fileError and message calls do. A test should check that the warning text contains the path it was given. It should also check that nothing is shown when the unmappable string is empty, because callers now invoke it without checking first.